DrawText with DT_END_ELLIPSIS sometimes draws text that is wider than the target rectangle instead of cutting it short with "...". Long labels in narrow cells should be reliably elided on the right, as Windows does, so they don't overflow or get clipped mid-character.

DrawText decides whether to elide by checking bounds.width() > area.width(), where bounds is probably the painter's bounding rect for the text laid out with the alignment flags built by TextFlags. That layout width is the wrong thing to test. If the flags let Qt wrap or otherwise fit the text into the area, the bounding rect can come back no wider than the area even though the string cannot fit on one line, so elidedText is never reached. I want the decision to rest on the natural one-line width of the string, painter->fontMetrics().horizontalAdvance(text), against area.width(). That matches what elidedText itself measures, so the test and the elision agree. After eliding I still recompute bounds from the shortened string, as the code already does.

Strings with embedded newlines are measured as a whole. That may over-trigger elision, which is worth checking. A test should draw a long string into a narrow rect with DT_END_ELLIPSIS, both with and without DT_SINGLELINE, and expect elided output. It should also check that a string that fits is drawn unchanged. I also align the ternary spacing in TextFlags, which is cosmetic only.